The sandbox server can create databases but cannot drop them. A script that runs DROP DATABASE, whether to clean up after itself or to reset before a rerun, fails, and the files stay in the data directory. DROP DATABASE should work the way SQL Server does. It should accept one or more comma-separated names and delete each database's storage. It should report the server's errors and error numbers for a database that does not exist, for master, for the database currently in use, and for a drop inside an open multi-statement transaction. Scripts written for SQL Server should then run here unchanged.

RunCreateDatabase already has the pieces I need. Database::PathFor maps a name under settings->dataDir to a file, Database::ValidName checks the name, and ::access tells whether the file exists. Dropping is the reverse. I parse names from token 2 onward with ParseObjectName, require a comma between names, and delete the file. Because SQLite may leave companion files next to the database, I also unlink the -journal, -wal and -shm variants of the path. I am not going through SQLite for this; a plain unlink of each file is simpler.

The checks follow SQL Server's order and numbers. First, if tranCount is positive and sqlite3_get_autocommit reports an open transaction, I raise 226. Then, for each name: a name that fails validation or has no file gets 3701 at severity 11. master gets 3708, compared case-insensitively with strcasecmp, so strings.h has to be included. A name equal to S.info.dbName gets 3702, the in-use error. Existence is checked first so that a missing database reports 3701 and not one of the later errors. The names are processed in order, so an error on a later name still leaves the earlier ones dropped, which is probably how the server behaves too. The header needs the declaration, and the dispatcher probably needs a look to route "drop database" here. I also fix the stale comment in RunTransaction: blocks now exist, so a bare "begin" there only means "begin tran".

Tests should cover these cases:
- Create a database, drop it, and confirm that all four files are gone and that creating it again succeeds.
- Drop two databases in one statement.
- Get 3701 for an unknown name.
- Get 3708 for "MASTER".
- Get 3702 for the current database.
- Get 226 inside begin tran.
- Get a syntax error when a name is followed by something other than a comma.